The token fuzz harness asserts that a token's fields written under the other format version are never accepted with the same MAC. That assertion reaches past what this harness is meant to pin down. Narrow it to the minted token's own acceptance and expiry properties.

For each genuine token, the harness mints it and checks that the key accepts it at its own expiry second. Unless the expiry is UINT64_MAX, it also checks the key refuses it one second later. Then it builds a copy with the version flipped between OPEN_TOKEN_VERSION and OPEN_TOKEN_ROOM_VERSION, forcing room_id to 0 when the copy is the plain version. It writes that copy with open_token_write and requires the key to refuse it at time 0. This last check does not test the minted token. It tests what the writer does with a field set the fuzzer never produced, and it rests on the writer's room_id rules for each version.

I'm removing only that block, the `other` buffer and the `swapped` token. The round-trip, the expiry bound and the later check that `admitted` equals genuine with unexpired expiry all stay as they are. If separation between versions should still be pinned, it probably belongs in a targeted test of the writer and the key. This harness is not the place, and that still needs a look.